Loading a file into memory today probably goes through fixed 64 KB reads, which is more work than needed for large files and slows every mesh and texture load. I want a file loaded whole, in one go, starting from wherever its read position currently is, with empty files still loading as empty. I also want to read a buffer the caller already holds directly, without copying it first, while the copying open keeps working as it does now. Both forms should read, skip, report what remains, and close the same way. Mesh loading is benchmarked against a plain file read, so this overhead matters.

The in-memory reader can be filled from an open File, and from the lines here that load probably works in 64 KB steps. I have not checked exactly how, and that still needs a look. The reader can also copy a caller's buffer. Callers that already hold the bytes, such as a texture read from a byte range, pay for a copy they don't need. The mesh benchmark now measures a load of a real file against a plain read of that same file, so the per-step reading and the extra copy both show up in the numbers.

I will have Open(File&) take the file's length minus its current position and read that remainder in a single call. I prefer this to keeping the loop with a bigger step, because it is simpler and does the minimum I/O. I am also adding OpenView(data, size), which points at the caller's bytes instead of copying them. The reader then has to track whether it owns its storage. Close must reset it the same way in both modes, so that IsOpen is false and GetLength is 0 afterwards. The edge cases are an empty file, which has to open with nothing in it rather than fail, and a file seeked into the middle, which has to load only what follows the seek point. Callers that only read, such as texture parsing from a byte range, could move to views. Which callers fit that still needs a look.

The test writes a 200,000-byte file with a varied pattern, so that it spans more than one of the old 64 KB reads. It checks that ReadAll returns the file exactly and returns an empty file as empty. It then seeks to 150000, loads the rest, and expects a length of 50000 with bytes that match. For a three-word buffer, the view's GetData must equal the caller's pointer and the copy's must not. Both then skip 4 bytes, read the value 2, report 4 bytes remaining, and close to an unopened, zero-length state.